The main window class carries too much at once: the script run (its engine, the Timer1 scheduler, the lazily made browser) sits beside the about box, the History window, the script workbench and the manual, all reached through one flat set of accessors on the window. That makes the window hard to follow and each concern hard to test alone. The run side and the windows the main window opens beside itself should each live in their own part, and the window's tests should reach them there. What the user sees must stay exactly as it is now.

Today the window tests ask the window itself for everything. They use `browserCreated()` to check that the browser is not made at start and is made when its tab page is first shown. They reach the timer through `timer1()`: its `timerEnabled()`, the `timer().interval()` of 60000, and the `scheduler()` with its `tick()`, `intervalMinutes()` and `minuteCount()`. They use `aboutBox()` to check that choosing mnuVersion twice brings up one `frmSplash` and not two. The run tests elsewhere also call `engine()`, `showBuffers()` and `workbench()` on the window. All of this points to one class that owns both the run and the companion windows.

I mean to split the window along that line. The about box, the History window, the workbench and the manual move into a companion-windows class. It holds the window and the dialogs, keeps the about box, the History window and the workbench each in a `QPointer` so only one of each exists, and gives back `about()` and `workbench()`. The engine, the timer with its scheduler, the browser and the buffer display probably go into a run controller. The window then offers `run()` and `companions()` and no longer passes each accessor through. I could keep thin forwarding methods on the window so the tests stay as they are, but the flat surface is exactly what I want gone. Tests reaching through `run()` and `companions()` also show which part owns what.

The behaviour has to carry over unchanged. With Check1 off, the first tick still only stops the timer. With a saved settings file, the first tick still finds a run due: the interval is 10 and minuteCount is 10. The browser is still made lazily, on first showing of its page or on a run that loads a URL. The about box is still a single child of the window and still closes when the main window closes, so the companion class has to keep the window as the parent of what it opens. `showBuffers` probably needs a flag now that it lives on the controller, and the run test calls it with `true`.

Beyond this test, the run tests and the example test need the same rewiring. The example test has to include the run controller's header, since it calls into `run()` directly. The menu-item table in the run tests now checks the about box and the workbench through `companions()`.

The tests themselves should pin the same facts as before, only read through the new owners. The browser is absent at start and present after its page shows. The timer is on at 60000 and stops after the first tick. The scheduler state comes from the saved file. A second mnuVersion returns the same `frmSplash`, and only one such child exists. If any of these fails after the move, the split has changed behaviour and not only structure.